Aligning a single layer to a selection gives wrong results when the selection was dragged up or to the left, because the stored rectangle then has negative width or height. Alignment should use the selection's real edges whichever way it was drawn. Like the other layer operations, it should also record its change as one clean undo step.

In `alignmentMoves`, when there are no extra selected layers, the reference rectangle is the document selection's rect, or the whole canvas if there is no selection. A selection dragged up or left is stored with a negative width or height, so its left/right or top/bottom come out swapped. Left, right, top, bottom and centre alignment then probably measure against the wrong edge. Calling `normalized()` on the reference fixes this at the one point where the rectangle is read. The canvas fallback is already positive, so normalizing it changes nothing. The multi-layer branch gets its reference some other way and doesn't need this.

Separately, `alignLayers` still edits `mutableState()` in place and then calls `recordHistory`. The other layer operations are moving to copying `document.state()`, editing the copy and handing it to `commitState` with the history name, so I'll do the same here and keep the "Align Layer"/"Align Layers" label. Tests should pin down that aligning to a reversed selection places the layer at the same spot as aligning to the equivalent positive selection, and that one undo restores the original origins.